The test helpers can only judge a game pane's grab by matching one colour over a share of the image. That cannot tell whether a real third-party movie actually drew its stage. A blank or one-colour stage, with or without letterbox borders, should fail. A real game with varied content should pass. The tests also need a way to know that the stage has stopped changing, so that a page still being replaced is not mistaken for the game. Without this, tests that play real corpus movies from the portal and from the flash folder cannot check anything meaningful.

The helper file today has colourCoverage, which reports whether a single expected colour covers a given fraction of an image. That works for our own fixture movies, where we know the colour. It is useless for real corpus games, where we don't know what they draw. So I want a summary of the whole grab. I'll convert to RGB32 and count pixels per colour after masking each channel to its top 4 bits (the 0xF0F0F0 mask), so small gradients and anti-aliasing don't explode the count. Then I'll keep the number of distinct colours and the share of pixels that are neither of the two most common colours. Two colours, not one, because a letterboxed blank stage is the stage colour plus the border colour. The blended seam between them produces only a sliver of other pixels, which drawn() rejects by needing at least 4 colours and at least 1% other share.

For "holds still" I'll add changedShare. It returns 1 when the first image is null or the sizes differ, which is the safe answer for a stability check. Otherwise it gives the fraction of pixels where any channel differs by more than 24. Per-channel tolerance ignores minor rendering jitter. Both functions guard against empty images: stageContent returns the default zero content for a null image, which is not drawn.

The header needs the StageContent struct and both declarations. The new real-games test polls once a second: it requires drawn() together with changedShare below 0.002 against the previous grab, and reports colours and otherShare on timeout. A test of the helpers themselves should pin that a one-colour image and a two-colour letterbox are not drawn, and that a varied image is.